Cancelling a delayed task on the main queue can deadlock or misbehave when the task's captured state, as it is destroyed, calls back into the queue, for example to cancel another task. Cancelling should tolerate such captures so that teardown logic in lambdas works.

Today `MainQueue::cancel` takes `mutex_` with a lock_guard, finds the matching entry in `delayed_`, and erases it while the lock is still held. Erasing destroys the stored `Task`, and with it every captured object. If a capture's destructor calls `MainQueue::shared().cancel` or posts, it tries to take `mutex_` again on the same thread. That is probably a deadlock or undefined behaviour on a non-recursive mutex. The erase also happens in the middle of iterating `delayed_`, so re-entry there is risky too.

The fix is to move the task out into a local declared before the lock_guard, so it is destroyed only after the unlock. I prefer this over a recursive mutex or deferring cleanup, because it keeps the lock scope small and needs no new state. Other paths that drop tasks under the lock probably need the same check. The test should capture an object whose destructor cancels a second delayed task. After the cancel and an advance past both deadlines, the second task must never run and `pendingCount()` must be zero.